The side panel has separate fauna and flora versions of the species chooser, the specimen entry and the specimen list. These duplicated widgets drift apart and make every fix twice as much work. The wanted outcome is for each panel to be a single shared widget that serves both modes. The end-to-end tests should still find the fauna or flora instance reliably, by its object name, and should keep checking the same behaviour they check today.

This end-to-end test looks up the chooser by class. In fauna mode it calls session.find<FaunaSpeciesSection>() to pick Mollusques and Venus verrucosa. In flora mode it calls session.find<FloraSpeciesSection>() to click the Circle tool button. Once the two sections become one SpeciesSection class, a lookup by type alone is ambiguous, because both instances probably live in the side panel together. So I give each instance an object name, faunaSpeciesSection and floraSpeciesSection, and call the find overload that takes a name. The calls it makes on the result stay the same: groupField(), speciesField() and toolSelector(). Only the includes and the lookups change in this file. Nothing in the test's behaviour or its assertions changes, including the specimen count of 2 after the flora drag.

The other tests need the same sweep. That covers the flora helpers in the shared header, the edit and flora hands, the marks helper and the species-management test. The specimen list becomes SpecimensSection, named floraSpecimensSection, and the entry's areaChip() becomes totalChip(). The tooltip coverage test records places by class name. A shared class would hide whether the fauna place and the flora place were each reached, so placeOf also records ClassName#objectName, for example SpeciesSection#faunaSpeciesSection and SpecimenEntry#floraEntry. That test should still require every kind of place on its list to be reached.